The lone-surrogate rewriting that runs before the JSON read sits under app/ in the top-level tarvel namespace. It is request-processing logic, not app wiring. It should live with the other processing code, under process/ and in the tarvel::process namespace, so that every caller reaches it the same way.

Today LoneSurrogatesAsQuestionMarks is declared in app/lone_surrogates.h inside namespace tarvel. The replay session and the fuzz target both call it before handing a line to the JSON reader, and the replay session test checks it directly. I am moving the header and source to process/ and wrapping them in tarvel::process. I am not leaving a forwarding header or a using-declaration in app/, because that would keep two names for one function. So every include becomes process/lone_surrogates.h and every call gets the process:: qualifier. The replay session already calls into other namespaces by qualified name, so it reads no differently.

In this test, only the include and the qualified call change. Its table of texts and expected results stays as it is, and so do the checks on the answers. The build files probably need the source path updated too, which I still need to look at.